Today a test or benchmark cannot add its own server settings to the PostgreSQL clusters that the test helper starts. That leaves no way to turn on something like `wal_level = logical` for logical replication. I want a way to add extra postgresql.conf lines for a private cluster, and also for the shared one, as long as that is set before its first use.

Right now the cluster setup writes a fixed block of configuration: port, unix_socket_directories, fsync, full_page_writes and synchronous_commit turned off, and max_connections = 100. It then starts the server with pg_ctl. Cluster already takes a ClusterOptions, which OwnCluster passes through, but the shared instance is built by Holder through Cluster's default construction. Neither path can add settings. I'll add a free-form settings string to ClusterOptions and append it, plus a newline, after the fixed lines. PostgreSQL uses the last value it reads for a setting, so the new lines can also override the defaults above them.

For the shared cluster, I'd rather not use an environment variable or a second global cluster. Instead, a function-local static ClusterOptions will hold the options, Holder will read it, and a new configureSharedCluster will overwrite it. This only works if it is called before instance() is first reached. After that the cluster already exists, so the header comment must say so plainly. The test should start an OwnCluster with wal_level = logical and a custom max_replication_slots, then read both back with current_setting.